The legacy tag text tests don't match the project's formatter. One file has a stray second blank line after Latin1Of. Its table of code-page cases packs two entries per line in uneven columns, which makes it hard to scan or extend. We want these test files laid out the way the formatter leaves them, with no change to what any test checks, so diffs stay quiet.

The test for every field reads a table of cases. Each case has a UTF-8 text, the iconv name to encode it with, and the CodePage it should be read as: Big5 under CP950, Gbk under CP936, Utf8, and Latin1 under ISO-8859-1. Today the braced initializer holds two cases per line, hand-aligned, and the lines run long. Because of the mixed Chinese widths, the alignment only looks right in some editors. The formatter would put one case per line. There is also a doubled blank line between Latin1Of and Encode that it would collapse to one.

I'm only re-laying out: each case goes on its own line, in the same order, with the same ten entries and the trailing comma kept. Reordering or sorting the cases would be tempting, but it would blur whether any case changed, so I'm not doing it. The sibling interop test file needs the same treatment. That means re-indenting the Texts comments, breaking the Tag(3, ...) call in OldFile after its first argument, and aligning INSTANTIATE_TEST_SUITE_P under its opening parenthesis. No new test is needed. The check is that the suites still run the same cases and pass unchanged, and that running the formatter afterwards leaves both files untouched.